The function options, scan and alert dialogs are exercised against a "full" configuration in two places: the screenshot tests and the open-time measurement. Each place builds its own filled configuration, and the two disagree. One stops short of the VFO and FM VFO slot numbers, the other writes 200 channels and its own picked option values. The two need one shared definition of "every list these dialogs fill, at its longest", so screenshots and timings describe the same data and cannot drift apart.

Today the screenshot test file has a private FillEverything in its anonymous namespace. It adds channels 1 up to but not including VfoChannelNo, uses FM slots below kFmVfoNo, gives every DTMF memory length 5, clears EmptyFlag on every 5-Tone code, and sets a handful of option, alert and scan fields. The timing program has its own Fill. That one writes 200 blank-based channels with a fixed RxFreq, 99 FM entries, and different option values such as Option1704, FmChannel, Priority1Channel, IdCodeNo and EmergencyChannel. Both are meant to mean "full" for these dialogs, but they describe different configurations. Its header comment also hard-codes counts (199 channels, 99 broadcast entries) that only that copy guarantees.

I want a single FillFunctionSettings in a shared test header that both files include. The screenshot test will call Setup(f, FillFunctionSettings), and the timing program will call test::FillFunctionSettings. I'm not simply promoting one of the existing copies unchanged, because the shared version has to cover what both relied on. That means channel and FM lists at their longest, DTMF and 5-Tone in use, and selector fields pointing at late entries, so the combos are populated and the selections land deep in the lists. The new header and source still have to be written and added to both build targets. The timing comment should drop the fixed counts in favour of "every list they fill at its longest". The screenshots may shift slightly, so the reference images probably need regenerating. The measurement should still report on the same three dialogs.